When the run is told to end by a signal, or loses its display, while another ending is already closing the files, the process can hang or end with the wrong status. A road that comes second blocks until the first close is done, and that close has no bound, so a reader that never drains a pipe can keep the process alive long after a signal. A lost display can also end with the other road's status instead of 1. I want every road that ends the process to end it within the one time limit, counted from when the end was asked for. A lost display must always give 1, and a failure from an earlier close must be reported.

Today every way of ending the process shares one close behind a mutex in closing_record. close_once runs the first caller's close, then records done, succeeded and the failure text. Every later caller takes the same mutex and reads that outcome. The orderly end goes through close_all_files_once, the forced roads through stop_filter_and_close_files, and a thread already inside the close gets false through closing_on_this_thread. The weak spot is that mutex. If the orderly end is inside close_all_files, which has no bound, a forced road blocks on the lock for as long as that close takes. Nothing then ends the process within filter_stop_limit, even though that bound is the whole point of those roads.

I plan to stop sharing an outcome and let the first road own the ending. road_claimed becomes an atomic flag set by exchange. The road that wins closes with close_files_for_good and is then expected to end the process. A later road on another thread cannot usefully return, because its caller would go on to exit with its own status. So it sleeps in pause() and waits for the first road to end the process. The re-entry case stays: road_on_this_thread makes a second call on the same thread, out of memory while closing, return false at once. close_all_files_once goes away. The orderly end will probably call close_all_files directly and keep its failure somewhere that earlier_close_failure can read. I still need to check that in the orderly end and the files code. With that in place, a forced road that finds an earlier failure reports the whole run as not written out, even if its own close succeeded.

The bound must run from when the end was asked for, not from when the road starts. A signal handler cannot do the work itself, so main_thread will notice later, probably through end_if_signal_unanswered. stop_filter_and_close_files therefore takes a `since` time point, defaulting to now. wait_until_stopped becomes a thin wrapper over a deadline-based wait_until_stopped_by, so the wait for filter_thread can use since + filter_stop_limit. close_files_for_good gets the same since, which makes the wait and the file locks share one limit. The existing wait_until_stopped keeps its signature and its no_limit meaning.

Exit status is the other gap. The lost-display path ends with 1, but if a critical-error road got there first, that road's status wins. I want raise_exit_status, a lock-free compare-exchange loop that can be called from a handler, and end_process_now. The latter flushes the streams, ends the open boxes, then reads the least status last and calls _Exit with the higher of the two. The lost-display handler raises 1 before anything else, prints its note before the close rather than after, and calls end_process_now. It no longer needs open_boxes itself.

The edge cases worth checking are these. A road on filter_thread still skips the stop request and the wait. A second road must never return, because pause() only gives way to a signal handler and then loops again. The static_assert on the int atomic guards the handler use. Because the status is read after end_open_boxes, a raise that lands meanwhile still counts.

Tests should pin down several things. Two roads on two threads give exactly one close, and the second road never returns. A signal whose orderly end stalls on a pipe ends the process within filter_stop_limit of the signal. A lost display during another road ends with 1. A failed orderly close makes a later forced road report false with that failure. A same-thread re-entry returns false.